The sessioned disc-image writer cannot cache its source data to the hard disk or open an existing image file. NeedsCaching, CacheToHardDisk and OpenSourceImage only report "not available". Callers need to honour the caching option and to write from ISO, CUE/BIN or CRVDISC files.

Today the header says caching, writing and verifying are unavailable. The implementation routes NeedsCaching, CacheToHardDisk and OpenSourceImage to notAvailable. The only source image comes from preparing the data creator's image. To cache, I need somewhere to keep the cached copy alongside m_image. An image-cache member in the header fits: it copies the image to the hard disk, then the writer's m_image is replaced by an image reading the cache file. Reset has to clear the cache too.

NeedsCaching answers true only when option 2 is set, an image exists, and that image is not already cached, all under m_lock. CacheToHardDisk uses the temporary location, else the manager's caching folder. It refuses the argument when there is no usable local path. It returns true early when the held image is already cached. OpenSourceImage takes a local path, reports the reader's error code through CLastError, and holds the result. Tests should pin down NeedsCaching before and after caching, the fallback folder, Reset dropping the cache, and a bad path refusing.